The Bank Al-Maghrib rates file is handled poorly when it is not exactly the expected shape. A file with more or fewer heading lines, or one full of noise, should not mislead the staff. Headings of any number, before the first row with a rate, should be passed over silently. A row naming one of the office's currencies should still count as that currency even if its rates cannot be read. What the staff are shown, and what is kept of unusable rows, must stay small and readable however large or strange the file is.

Today the parsed file carries the whole text as `text`, and the staff are shown it. The fuzz checks count rows from that text's newlines, and every skipped row keeps a row number from 2 upward. So the parser probably assumes a fixed pair of heading lines and treats everything after them as data. A file from the bank with a title, a "Cours des billets" line and a date line before the column headings would then report those extra headings as skipped rows, which is noise the staff cannot act on. In the other direction, a file of five thousand junk lines is kept and shown whole, with one skipped entry per line. A single line of a megabyte ends up in a message box unchanged.

I want the parser to know which names are the office's currencies, so it takes a predicate on the name. I chose this over a fixed heading count or guessing from the cell text because only the office knows whether "1 DOLLAR U.S.A." is a currency. The rule is that before the first row with a number, a row without one is a heading and is dropped silently. The exception is a row whose name the predicate accepts: it is a currency row whose rates cannot be read, so it shows up as unusable and does not disappear. The rate test then has to pass a predicate for "1 EURO", because its cases include rows with no readable number that must still come back as rows.

The whole text can no longer be what is shown, so I rename the field to `shown` and add `shownWhole` to say whether it is the full file. It is capped at `kShownRows` lines and ends with "… (N lignes de plus)". A long line is cut and ends with a "caractères de plus" count. The rows that cannot be used, both `skipped` and the non-currency `others`, keep at most `kNamed` entries each, with `skippedCount` and `otherCount` holding the true totals. `rowCount` now comes from the parser instead of from counting newlines in the text.

Tests need to pin this down. Heading counts of two, four and seven (including a heading line that starts with an empty cell) must all give no skipped rows and exactly the expected named rows. A currency with "n/a" rates at the head must be kept. For the noise file of 5000 pairs of lines after two headings, `rows` must be empty, `others` and `skipped` must be capped at `kNamed` with counts of 5000 each, and `rowCount` must be 10002. `shown` must have exactly `kShownRows` newlines and end with "… (9962 lignes de plus)". A one-million-character row must come back under 400 characters, not whole, and mention the cut.

The fuzz harness changes with this. Its bounds use `csv.rowCount`, and it checks that both kept lists stay within `kNamed` and their counts. It checks that `shown` has no carriage return and at most `kShownRows` newlines. It re-reads `shown` only when `shownWhole` holds, because a cut text cannot parse back to the same rows.

Callers must follow too. The import tests now compare only the head of what is shown. The full build, given a file of headings only, should say plainly that no rate was written because the file has no rate line. It should keep the file and write a journal line, rather than claiming success, then failure, and deleting it. The BCT import's messages list what was updated and what was absent. Those message changes are in other code I still need to go through.